Several warehouse PDA requests still have no handler: shelf put, get and query, shelf goods, goods info, shelf change, goods define and goods depot. They all name a goods item in the same way. The request gives a goods id, or a goods code, or the owner's account together with the client's own code. These requests need to work. Every one of them should pick the goods the same way, including in queries where the goods table is not aliased "b.". A code that cannot be stored text should match no goods. It should not be matched wrongly or cause an error.

Today GoodsCondition builds a WHERE fragment by preference. It uses "b.giid=" when the id is above 0, then "b.cgcode='…'", then "b.icid=… AND b.cccode='…'" when the client is above 0, and returns an empty string when none of these can be used. The "b." prefix is hard-coded. The new pdaw handlers join the goods table under other aliases, so I add an alias parameter that defaults to "b.". That keeps existing callers unchanged. Copying the function per alias would split the preference rule.

Each of these handlers would otherwise repeat the same steps: read an id and three strings from the JSON body, then turn the account into a client id. I collect this into a small GoodsKeys struct. Its Read takes the key names, because the requests probably name their fields differently, and it reads the strings in code-page mode. ResolveAccount goes through g_OstrumContainer.GetClientId. It records bUnknownAccount when an account was given but names no client. Without that flag the caller could not tell "no account given" from "account not found", and would fall through to an empty condition, which selects nothing useful. Condition simply forwards to GoodsCondition.

Edge case: a cgcode or cccode that is not GBK text cannot match any stored code. I return "1=0" for it rather than an empty string. An empty string means "no key given", and a caller might treat it as "no filter". The id still wins over the code. A cccode is only considered when icid is above 0.

Tests should check each alias, that the default prefix is still "b.", the preference order, that non-GBK text gives "1=0" for both codes, that an unknown account sets the flag and leaves icid at 0, and that an empty account resets both fields. The kDoPda table gets the new handler entries.